Loading a project file onto the tester can stop partway: the tester stops answering, or it is unplugged mid-load. Today the operator only learns what went unanswered, not how far the load got. An unplug during a write is not noticed at all, because the tester acknowledges no write. Then the load reports success, or it stops at some later read. The same gap applies to the final restart. The operator needs to know which sections, or which parts of a section, reached the tester before it stopped, and that the file must be loaded again.

Right now `loadInto` builds its own `ProjectResult` and returns early through `noAnswer` or `failed`. So when it stops, everything learned on the way is lost except the detail string. The helpers `loadRegister`, `loadBoardArray` and `loadBoard` return an optional string that names only the unanswered read. Writes such as `WriteRegisterCommand`, `WriteBoardArray` and `WriteBoardBlockCommand` return nothing, and the tester acknowledges none of them. An unplug during a write is therefore invisible. `FinishProjectLoad` likewise fires `RestartDeviceCommand` and returns void.

The channel keeps a running count, `unsentReports()`. If I sample it before a step and after it, any growth means one of that step's reports did not go out. That is my only signal that a write failed. I'll wrap it in a small local class that remembers the last count. It also records progress into the result as it goes: whole sections go into `sectionsWritten`, and the current section's keys go into `partSection` and `partKeys`. The helpers change to return a `Step`, an optional pair of status and detail. They can then tell `NoAnswer` apart from the new `NotSent` without inventing sentinel strings. `loadInto` takes the result by reference and fills it while it runs. `LoadProjectFile` copies the failure status and detail onto it and keeps restoring `GUIROW` and `GUICOL` on any failure.

Another design would be for each write to return a bool. That would mean changing the device layer's write calls and every caller of them. The counter already exists and covers any report a step sends, including the reads inside `EditRegister` or `EditConfig`. So checking it at step boundaries is the smaller change. One subtlety: the checkpoint has to be taken once per step, after that step's last write, and the trail has to start only after the identity read. `SetMappingEntry` counts as its own step. Only after it is confirmed sent do COL, ROW, ADDRESS and CHANNEL go into the partial keys. Each board array is recorded only after its own write is confirmed. The board section becomes whole only after the settings block goes out. For the single board, `kBridge` becomes whole after the Pearson config store. `kParameter` and `kExpand` share one config store, so both are marked whole together once it is sent.

I also want to know which sections the file lacks, because their keys load as 0. I'll check `kParameter` and `kExpand` up front, `kBridge` for the single board, and each board section as the loop reaches it. These go into `missingSections`. A stop between boards still returns `Stopped`, and the trail's partial state is then empty.

`FinishProjectLoad` has to return whether the restart went out, using the same count. The callers, the CLI and the GUI, must then handle the new bool. I'll add `LoadWrittenText`, which turns the result into a sentence in English or Chinese. It folds runs of `EXPANDBOARD_` sections into "first to last". A run of exactly two is listed as two separate items. It joins the items with commas and a final "and", and says "nothing" when nothing was written. The CLI and GUI report paths need `NotSent` handled too. The `report` switch needs `NotSent` so that it still compiles exhaustively.

Tests should pin the following. An unsent mapping write gives `NotSent` with the "mapping table" detail and no keys recorded for that board. An unanswered settings-block read after the mapping leaves the mapping keys in `partKeys`. Earlier boards appear in `sectionsWritten`. A failed first config store writes nothing. `FinishProjectLoad` returns false when the restart report is lost. For `LoadWrittenText`: a run of one, two and three board sections; the partial clause; the empty case in both languages.